The book engine's code is tangled: this file, which holds small text helpers such as PlainTitleText, also builds the reader for each source kind and pulls in the Pawk format header for that alone. Reader creation should live elsewhere so this file stops depending on format code, with behaviour unchanged.

Today MakeWindowReader sits at the end of this file. It maps kSourceText to TextFileReader, kSourceZip to ZipMemberReader and kSourcePawk to PawkBookReader. Any other kind returns nullptr, with a note that the LIT reader plugs in there. The formats/PawkBook.h include exists only to serve that switch. The rest of the file is text cleanup like PlainTitleText, and it has nothing to do with picking readers. The engine is already being split: page layout and markup interpretation are getting their own files, and PaginateTo is leaving the core engine file. So I'm taking the factory and its include out of here instead of leaving one stray concern behind.

I still need to check that MakeWindowReader is defined exactly once somewhere else. It must keep the same mapping, including nullptr for unknown kinds and room for LIT. Every caller has to reach it through a header that still declares it. I also need to confirm that nothing else in this file used the Pawk header. A test should check three things: the project still links, each of the three source kinds gets the right reader type, and an unknown kind still gets nullptr.